Several bench, soak and screenshot tools each keep their own copy of the same helpers: one builds the all-wrong answer code, one finds a named control or exits. Form code repeats the naming boilerplate too. The copies have drifted, for example in exit codes. There should be one shared definition of each, so the tools stay in step.

This soak tool defines its own allWrongCode, which walks questions 0 to 74 and appends questionCode(k) plus a character from '2' + k % 3. It also has a child template that calls findChild by object name and, when nothing is found, prints "no control …" and exits with 2. The UI bench carries the same pair, except that its allWrongCode returns a QString and its child exits with 1. The screenshot tool routes its failures through fail(). The Google benchmark builds the code inline. These copies can drift apart, and the differing exit codes show that they already have.

I'll move them into a shared benchsupport header. allWrongCode will return a std::string, and callers that need a QString will wrap it in fromLatin1. Here I only add the include and delete the local copies. allRightCode stays local because nothing else uses it. The exit status on a missing control probably becomes uniform, so the new status still needs checking against whatever reads it. I'll do the same for the form-side named helper in designlayout. A test should pin that the shared code is still 75 questions and byte-identical, and that soakAnalyses still expects count / 5 errors.